Archive reading currently relies on two separate file stream types: a buffered read-only file stream used by the stream tests, and a different file type used by the archiver for the open archive and for checking candidate segments. The buffered one can only be opened once through a factory, always with a fixed sharing mode, and reports a failed open with raw system text. I want a single buffered file stream that the archiver can hold, open with a chosen sharing mode, close and reopen. A failed open should report "No puedo abrir <path>".

Today FileStream hides a platform Handle whose calls live in separate Win32 and POSIX files. The only way to get one is OpenRead, and the constructor is private, so it cannot be a plain member. Its Read loops: it copies from a 4096-byte buffer when the position is inside it, sends the rest of a large request straight to ReadAt, and otherwise refills the buffer. The archiver cannot use it because it needs to open by name with GetOpenMode(), report failure without throwing, and reuse one object for each segment. That is probably why ArchiveFile exists alongside it.

I will build FileStream on os::File from the platform layer instead of keeping the handle split. It gets a default constructor, Open(path, share) returning false on failure, Close, and IsOpen. OpenRead stays, but it throws EArchiver with the engine's kMsgCannotOpenFile text. Close resets pos_, size_ and bufLen_, so a reopened file never serves stale buffered bytes. Read returns 0 when the stream is closed or at or past the end, and clamps the count to what is left. It copies any buffered part first, then makes one direct read when the remainder is at least kBufferSize, or one buffer refill otherwise. A failed Seek on the file just gives a short read. The buffer grows to 64 KiB and is public as kBufferSize. The archiver's stream_ member and the segment candidate switch to FileStream, with its includes changed to match.

The test should derive its offsets from kBufferSize. That covers reads across the buffer's end, large bypassing reads, a short read at the end, reads at and past the end, and backward seeks inside the buffer. The missing-file test should match the exact message.